When a machine-readable zone is photographed at a slant, the far end's characters come out smaller and closer together. The text grid's single fixed pitch then places the last cells past their characters, and those cells are sampled at the wrong size, so misreads pile up at one end. A glare gap or a short line can also cut cells off a line. The grid should follow the spacing as it closes up, bridge glare gaps, and make a zone's lines reach matching columns.

Right now TextGridLine has one pitch, and its cells are said to be one pitch apart. The cell finder fits a period to the blob centres and places every cell along a straight line. The recognition backend samples each cell with line.pitch. If one end of the zone is a few percent smaller than the other, that straight extrapolation drifts away from the characters near the ends. I will replace the linear spacing with a least-squares quadratic in the cell index, fitted about the middle index so the system stays well-conditioned. A quadratic is enough for the mild perspective of a hand-held frame, and I think it is steadier than fitting each cell on its own.

The header gets a per-cell pitches vector. pitch stays, now meaning the pitch at the line's middle, so older callers still work. The backend uses pitches[i] when it exists and falls back to pitch otherwise. Tests should cover a zone with one end 2 % smaller, glare gaps, and three-line zones where two lines agree on the ends.